When the phone reports its keyboard and mouse sharing state, the PC currently treats every report as the user's choice. Some of these reports are only echoes of toggles the PC just sent. Others were sent before the phone heard the PC's settings, for example the phone's own state at connect. Acting on them can undo a toggle the user just made on the PC. Only changes the user actually makes on the phone should reach the PC's settings.

Today onInputReport stores each reported keyboard and mouse value in two atomics, pendingKeyboard_ and pendingMouse_. At the next buildModel, applyPendingToggle takes each one separately and, if it differs from the model, calls setInputToggles. That function runs applyInput, which sends the toggles to the phone again. The only filter is "differs from the model". A stale report can therefore overwrite a newer PC choice. This happens with the phone's initial 0/0 state at connect, or with an echo of an older toggle that arrives after the user has flipped again. Handling keyboard and mouse in two separate passes also means two round trips.

I want an object that remembers which toggle pairs the PC has sent on the current link. Each report is then classified as an echo of one of those, or as a genuine phone change, and the model build takes at most one combined change. The memory has to reset when the link goes Live, because early reports on a new connection predate what the PC sent. Sending must be serialized by its own mutex, held across reading the model and sending, so that the tracker records sends in the order the phone sees them. That mutex must never be taken under modelLock_.

Both sends, in applyInput and in onLinkState, go through one helper that does nothing unless the link is Live, since going live sends the toggles anyway. The tests should drive the simulated phone in several ways: its own report sent first, sent with the media, and sent after the echo, plus a delayed echo. In each case the inputmode sequence the phone receives should not flip back the user's choice.